When someone starts the app from a document's folder and gives a name made only of an invisible or blank character, such as a zero-width space, byte order mark, no-break space or plain space, the launch may lose or alter that name. It should behave like any other relative name. The engine and the recent list should get the absolute path in that folder with the name kept exactly as typed, not trimmed or dropped.

The data table for the startup launch already covers an ordinary relative name: "rel.docx" given from the document's folder reaches the engine as "<home>/d/rel.docx" after the fixed "--writer", "--nologo", "--nofirststartwizard", "--norestore" arguments. Nothing pins what happens to a name whose only characters render as nothing or as blank space. That is the likely place for a trim or an emptiness check to decide the argument is blank and drop it, or strip it to an empty name. I want the same rule to hold as for "rel.docx": join the folder and the name as given.

I'm adding table rows rather than a separate test so each case goes through the same startupDocument path. I cover zero-width space, non-joiner and joiner, byte order mark, no-break space, word joiner, ideographic space, a plain space, two zero-width spaces, and a BOM and a no-break space each followed by ".docx". The last two check that a suffix after the blank lead doesn't change anything. A loop over a label/name table with QTest::addRow keeps the rows readable. If any row fails, the argument handling probably simplifies or trims its input, and that needs a look.